The grid tests have grown repetitive and harder to read. The comment on the layer-filling helper describes a grid builder rather than what the helper actually does. The world-to-grid test repeats the same call-and-compare steps for each point, and a failure does not say which point broke. Two small tests only extend neighbouring ones. One assertion pins how the tile mesh is built rather than how the grid behaves. I want the grid tests tidied to match the data-driven style the other engine tests are moving to, with the same behavioural coverage and clearer failure messages.

The layer-filling helper takes a grid, a layer name and a value, and writes that value into every cell from 0 to width times height. Its comment talks about a rows-by-cols grid whose floor and object layers hold given ids. That describes some other helper, not this one. I want the comment to say what the function does: set every cell of one layer to a value.

In the construction test, one assertion checks that the tile mesh has exactly six vertices. The other checks there are about observable behaviour: one BACKGROUND layer of twelve zeros, a non-null tileMesh, and resizing that only happens beyond two units. The vertex count is probably just how the quad happens to be built today, and the drawing tests already show whether tiles render. I drop the count and keep the non-null check.

WorldToGrid has four pairs of a world point and the fractional cell it falls in. Each pair is spelled out as a call plus two float comparisons. Only the last pair carries a message, the note that y has no lower bound. I turn these into a table of world point and expected cell and loop over it. Each comparison streams the world coordinates, so a failure names its input. The y note moves into a comment above the table. This is the same shape I am using for the camera wheel-decay cases and the level-file refusals, so the suites read alike. I keep every value exactly as it is, including 0.9 and 10.5 for the point at 20, -100, and the clamped 9.5, 8.5 and 0.5, 0.5. This is a restructuring, not a change of expectations.

The one-layer walkability test builds a 3 by 3 grid, sets walkableLimit to 5, and expects both IsWalkable(1, 1) and IsWalkableAt(50, 50) to be false. That is one more edge case of the walkability rule. It belongs at the end of the test that says walkable cells have a low floor and no object. I fold it in using a separately named grid so it does not clash with the grid that test already declares. The old test name becomes the failure message on the first check.

The drawing tests have the same kind of split. The separate tint-and-bad-indices test draws layer -1 and layer 2, which are both out of range, and then layer 1, which is empty. It expects black at cell (1, 1). Then it zeroes the red and blue colour channels, draws layer 0, and expects pure green. The first drawing test already draws layer 0 and checks white cells and black margins. I merge the two. The bad-index and empty-layer draws go first, with a single black check that notes why nothing should appear. Then come the existing layer 0 checks. The tint comes last, and drawing layer 0 again over the white cell should leave it green. I rename the test to say it also covers tinting with the grid colour.

The order matters. Drawing the invalid layers first means any stray pixels would show up before anything legitimate is on screen. Drawing the green pass after the white pass means the green check holds only if drawing replaces the colour with the tinted one. I expect that to hold because layer 0 is being redrawn at the same cell. The culling and grid-line tests stay as they are.